When the project data dialog returns a project number that contains folder parts such as "../../2026/17", the document takes that text as its name unchanged. The number should become a plain document name that cannot point into another folder, while the project record keeps the number exactly as typed.

Today RunProjectData reads the record returned by GetProjektDaten and passes the Nummer field straight to TakeProjectName. So slashes, backslashes and ".." in the number become part of the document name, and probably part of a file path later. The fix is to run the number through ProjectFileName before naming. That function turns separators into dashes and turns dots that start a climb or a hidden name into dashes, so "1.2.3" stays as it is and an empty number stays empty. Because the empty check comes after the conversion, an empty number still leaves the name alone. I keep the project's Nummer field untouched, because the number belongs to the user. Only the derived name is cleaned.

In the library document test, the stub answers a "CLIMB" record with the number "../../2026/17". The test should pin two things: Nummer still reads "../../2026/17", and the document name becomes "------2026-17". This run succeeds, so it adds one DocumentChanged call, and the later changes count goes from 2 to 3. The cancel case before it still must not count as a change.